From Python, the sensor object only returns the newest values (read or read_raw). There is no sequence number or decode time, so a script cannot tell which frames it missed or line frames up with other timed data. There is also no way to capture every frame at full rate, and no counters for diagnosing lost frames, rejected frames or port errors. Expose the core library's frame API in Python: read_frame, queue_frames, take_frames and stats. Queued frames should arrive as numpy arrays, times should use the clock of time.monotonic(), and every wait should stay responsive to Ctrl+C.

Right now the binding has one waiting helper, `read_frame`, and it is tied to `read` and `read_raw`. With a positive timeout it builds a steady_clock deadline. It then calls the comms read in slices of at most `kSignalCheckMs` (50 ms), with the interpreter lock released, and calls `PyErr_CheckSignals` between slices. It treats an empty vector as "this slice timed out." With a timeout of zero or less it makes one call. That works for plain reads, but the core now also offers `read_frame(Frame&)`, `queue_frames`, `take_frames(FrameBatch&)` and `stats()`, and Python can reach none of them.

The new calls that wait have the same needs as read: release the lock, wake for signals, and respect the overall deadline. I don't want three copies of the loop. Instead I'll turn it into a template, `wait_interruptibly`, that takes an attempt callable returning true on success. The existing helper becomes `read_values`, which succeeds when the vector is non-empty. `read_frame` succeeds when the core returns true. `take_frames` succeeds when the core took at least one frame. For the deadline I'll use `serial::Deadline::after_ms`/`remaining_ms` instead of hand-written chrono arithmetic. Its remaining time is rounded up, so zero means the deadline has passed and a final slice never collapses into a zero-length, non-waiting call. The non-positive timeout path still makes a single attempt.

For queued frames, handing back a list of objects or converting element by element would be slow at sensor rates, and the use case is bulk capture. So each field of the batch becomes a numpy array. sequence is a uint64 array of length n; raw and values are 2-D arrays shaped (n, readings) and (n, outputs). Each array takes over the vector's storage through a capsule that deletes it, so nothing is copied. Time points are different: they must become seconds on the steady clock. The header states that this is the clock of time.monotonic(), so those values are converted into a fresh double array. A single `Frame` is small, so its raw and values can go through the stl converters as lists, with time exposed as a property in seconds.

Now the edge cases. When `take_frames` times out, the batch is still passed on, so Python gets empty arrays with n = 0. I still need to confirm that the core leaves the batch empty, not partly filled, when an attempt takes nothing. `capacity` and `max_frames` end up as size_t. I'll accept them as int64 and raise ValueError on negatives, so that -1 doesn't wrap into a huge queue. `stats()` and `queue_frames` take the core's mutex, so they release the lock too. In the stats dict, `last_error` is None while `port_errors` is zero and a string otherwise, and the other counters are plain ints.

The new methods are attached in a separate `bind_frames`, called after the class is registered, which borrows the class object from the module. That keeps the new methods out of the specified methods' block. The file header comment is widened to cover taking queued frames, and the signal-check comment now says wait instead of read.

Python tests should check several things. Ctrl+C or a raised signal must end a long `take_frames` and `read_frame` as well as `read`. `read_frame` must return None on timeout. Sequence numbers must increase, and a gap must show up when frames are missed. The batch arrays need the right dtypes and shapes, and must stay valid after the batch object is dropped. `len()` must match. Negative arguments must raise ValueError. Frame times must lie near `time.monotonic()`, and the stats keys must be present, with `last_error` None on a fresh object.